The test helper that counts heap allocations in a scope keeps its own separate counting, while the host now has a real-time probe that watches plug-in process calls. Tests should count allocations the same way the validator does, so that the two always agree.

Today ScopedAllocationCounter has an out-of-line constructor and destructor and stores a starting value in mStart. Count() probably returns the difference between that value and a global allocation tally that the test support keeps itself. That is a second allocation hook next to the one behind the real-time probe, which ModuleInstance::RenderBlock now uses around the process call when WatchProcessCalls is on. Two hooks can drift apart: they may count different operators, or one may miss allocations the other sees. So I make the counter a thin wrapper. It holds a corvane::realtime::ScopedProbe member and returns mProbe.Seen().allocations. The constructor becomes defaulted, there is no destructor, and copying stays deleted. Keeping the class name and Count() means existing tests need no edits.

The old constructor, destructor, Count and any private tally probably live in a source file that now has to go, so the definitions do not clash. I also need to check that probes nest correctly. A test may hold a counter while an instance is being watched, and the two probes must not reset or steal counts from each other. The type of allocations should also fit into long. A test should pin down three things: an allocation inside the scope counts, one made before construction does not, and nested counters each see their own allocations.